When the Y axis is too short for every major value to carry a label, the labels are thinned to every second, third, … value counted down from the top. The bottom value then often loses its label, so the reader cannot see where the axis starts; on a tall log axis the lowest decade goes unlabelled. The bottom label should stand as well, without overlapping its neighbour and without shrinking any label.

Right now DrawYAxis gets the labels from YTickLabels, listed from the bottom up. It asks LabelStride for the smallest stride at which neighbouring labels stop meeting, measured as b.low + kGridEndGap > a.high. It then draws every label whose distance from the top, y.drawn - index, is a multiple of that stride. The top label always survives this. The bottom one survives only when y.drawn happens to divide by the stride, which is why it keeps vanishing. I will pull the overlap test out into a small lambda so the stride search and a later fix-up share it. Instead of drawing straight away, I collect the strided labels first. If the first label has index 0 and is not already among them, I drop shown labels from the low end while they meet it. I keep at least one, the top, and then insert the bottom label only if it clears what is left.

The case to watch is a very short axis. When only the top label remains and it still meets the bottom one, the top wins and the bottom is left out. I don't change the stride itself, because that would thin the middle more than needed. The existing test has to change: the bottom label is now "0.001". The count may land one above or below the pure strided count, and only the labels other than the bottom one follow the step from the top. The check that no font is smaller than the readable size should cover every label.